The launcher can already save screenshots at given frames, but it has no way to write a state dump at a chosen frame. That makes scripted runs hard to inspect. I want a repeatable `--dump FRAME:PATH` option that works like `--screenshot`: frame 0 is allowed, and only the first colon separates the frame from the path. Malformed values, negative frames, an empty path or a missing value must be refused, and the error must name the flag.

ParseLaunchOptions already handles `--screenshot` values of the form frame:path. It collects them into a map keyed by frame, splits only on the first colon so a path like `/tmp/a:b.png` survives, and refuses a missing colon, a negative frame or an empty path with an error that names the flag. Dumps need the same grammar and the same checks. The clean choice is to reuse that frame:path parsing for a new `dumps` map of type std::map<long long, std::string> on the options, not to write a second parser that could drift from the first. Frame 0 must be accepted, since dumping the initial state is a natural use. It is probably already accepted for screenshots, but I should check the bound.

The tests should show that two `--dump` flags given out of order end up as the map {0: b.json, 30: a.json}. That pins down both that the option repeats and that frame 0 is legal. The refusal list gains four cases: no colon, a negative frame, an empty path, and a bare `--dump` with no value at the end of the arguments. That last case needs care so the parser does not read past the end. Whatever writes the dump at the given frame lives outside the parser and still needs wiring up in the harness loop. That should probably sit next to where screenshots are taken.